The phone-related subcommands (tokens, keys, sheet) accept only a saved melody document as INPUT. A user who has a MIDI file or an RTTTL ringtone cannot feed it to them directly. They first have to open it in the editor and save it, and that is awkward for scripting. These commands should accept the same inputs as the other melody subcommands: documents, MIDI files, RTTTL text files, and RTTTL on standard input via "-". Any input-selection options should behave the same way everywhere. The sheet command's complaint about a missing output file should also match the wording the other commands use.

Today this file's ConvertedMelody takes a plain path string. It grabs the global theMelody and calls LoadMelodyInput, which only knows how to load a melody document. RunTokens, RunKeys and RunSheet each pull the path with TakePositional("INPUT"). RunSheet reads -o as an optional value and then throws its own UsageError ("sheet needs -o FILE.svg") when it is absent. The shared input code is moving to a MelodyInput description, which carries a path plus things like a MIDI channel and a half-speed choice. Loading is moving to LoadTheMelody, which picks document, MIDI or RTTTL by extension or "-". So this file's path-based calls no longer fit.

The direct fix is to take the input with TakeMelodyInput instead of TakePositional, and to pass the resulting MelodyInput into ConvertedMelody, which then calls LoadTheMelody(input, width) and sets phoneStyle. I could keep ConvertedMelody building its own loader path, but it is better for every subcommand to go through one loader so that extension sniffing and MIDI channel handling stay in one place. The dump and notation commands are being switched the same way. The file no longer needs the TheMelody header, only MfcMidiFile, since the global is reached through LoadTheMelody.

For the sheet, I use TakeRequiredOutput("sheet", "FILE.svg"), matching notation, midi and save. The output becomes a plain string, so WriteOutputFile takes it directly. Argument order matters. TakeMelodyInput may consume options as well as the positional, so it should come after the other Take calls and before Finish, as the existing calls already are. The keys command keeps its optional -o, since it can print instead.

Tests should pin down a few behaviours. tokens, keys and sheet should each accept a .mid and an .rtttl file, as well as "-" on stdin, and produce output for the chosen phone style. sheet without -o should fail with the shared usage message. A MIDI input whose chosen channel is empty should surface the loader's "Unable to read this channel!" failure rather than an empty sheet. Existing document inputs should produce the same output as before.